Today the Linux connection tables see only the host's own network namespace, so sockets that containers open in their own namespaces never show up in the watch or list output. Those connections should be visible, each tagged with the namespace it lives in. Reading another namespace means walking the whole of the kernel's tables again, so the extra work must stay bounded for a tool that snapshots continuously.

The Linux tables class reads the host's tables through sock_diag or the /proc/net files, finds owners, and rechecks suspicious rows with StillOpen against the host's diag socket. I need a namespace reader (NamespaceTables) kept as a member, and the class needs to override the new interface calls SetForeignNamespaces and ForeignNamespaces. Because each foreign namespace costs a full walk, I keep the last foreign read in a TableSnapshot member. It is read only when a counter that wraps at `every` is zero, and the stored rows are appended to every snapshot. A period of 0 is treated as 1. Switching off clears the stored rows, and while off, ForeignNamespaces reports 0.

The append runs right after ReadTables, both on the dump thread and on the path that runs one step after the other, so owners are looked up over host and foreign rows alike. StillOpen must refuse any row with a nonzero netns, because the host's dump knows nothing about it. Watch uses the default period and list uses 1. Tests should pin down the skip cadence, that between reads the foreign rows are repeated rather than re-read, and that turning the feature off clears them.